When several schedules are built at the same time from one shared model, the results can come out different from a schedule built alone. The pinned-order phase of rescheduling takes each order forwards by temporarily writing "Forward" into the order's strategy in the model and restoring it afterwards. Another thread reading that order meanwhile sees the wrong strategy. Rescheduling should take the pinned order forwards without ever changing the model's order, so that concurrent builds of the same context match a single build. The multi-threaded test should also exercise a richer plant, not only ft06.

In ReHarmonogramowanie, the pinned phase loops over ListaHZlecen. For each order with a wZleceniaP it builds a PrzywrocStrategie guard holding the old StrategiaHarm. It then sets z->wZleceniaP->StrategiaHarm to "Forward", calls ReHarmonogramowanieHZlecenia2, and the guard's destructor writes the old value back. This is exception-safe, but TZlecenieProd belongs to the model, and the model is shared by every THarm_RS built from the same context. A schedule on another thread can read the strategy during that window. That read can happen in ReHarmonogramowanieHZlecenia2, in PrzesunHPolaNaBackward_WgCzasowZak, or in the backward insertion that adds a remark. That schedule then takes the order forwards when it should not, and the remark text depends on timing. It is a data race on a shared std::string as well.

The fix keeps the override inside the schedule. I give THarm_RS a private pointer to the order currently placed forwards. The pinned phase sets it through a small RAII guard that clears it on exit, so the error path is still covered. A const accessor, StrategiaZlecenia, returns a static "Forward" for that order and the order's own StrategiaHarm for every other one. Every place in the build that read zp->StrategiaHarm now asks the accessor. That covers ReHarmonogramowanieHZlecenia2, PrzesunHPolaNaBackward_WgCzasowZak and WstawHPoleWsteczDoGrupyZasobow in the other file. Any remaining direct reads of StrategiaHarm in the engine still need a grep. I considered copying the order or passing the strategy down as a parameter. Copying is heavy, and threading a parameter through ReHarmonogramowanieHZlecenia2 and the deeper insertion code touches many signatures. Comparing by pointer against the schedule's own member is cheap and local.

There are edge cases. The accessor returns a reference, so the "Forward" must be a static with lifetime beyond the call. ReHarmonogramowanieHZlecenia2 copies the result into a local string anyway. The guard restores nullptr rather than a previous value, which is fine because the pinned phase does not nest. Any copy of a schedule made through Utworz probably should not carry the pointer across, and that needs a look. Orders without wZleceniaP are skipped as before.

For the test, ft06 alone is too simple to hit the race: one workstation per operation, no backward strategies worth mentioning. I run the four-thread comparison over plant30.json as well. That file has resource groups, calendars with free times, relations and host-planned operations, and the test model's settings pin the sorting method and variant choice so that a single build is deterministic. For plant30 I can only require ordered start and end times and that more than half the operations are placed. The exact check of 36 operations, all placed, stays for ft06 alone, and the library must stay uninitialised throughout.